When a Save or Load fails, its failure line stays on screen after Escape and into the next battle, whether that battle uses the same module or another. Some clicks, such as a middle-button click or one on the bare dashboard, also leave it up. The line should belong only to the battle it was said in, and any click at all should clear it.

Right now savedBattles.fileMessage is cleared in only one place. In HandleMouseActions, it is cleared after a kMouseActions row holds and the button is let go. So only clicks that match a row dismiss the message. A right click on empty ground, the middle button, or a click on the dashboard beside the buttons leaves it showing. ResetBattleState never touches the message either, so a failed Load message carries into the next battle. I will clear it in ResetBattleState next to the TurnState reset. The reset already clears other per-battle state, so a new battle starts clean whichever module it uses.

For clicks, I could add more clearing calls at each handler, but that is easy to miss. Instead I will add BattleButtonDown, which wraps MouseButtonDown and clears the message whenever a button reads down. RowHolds will call it. Other button reads in the battle frame should use it too, and I still need to check which ones those are. Tests should check that the reset empties the message, that the line is blank after Escape into both kinds of next battle, and that each kind of stray click clears it.